Today a skin folder can hold a bitmap that is smaller than the cells its part needs, and the program accepts it anyway, so drawing can read past the edge of the picture. Such a picture should be refused just like a missing file, and the built-in picture should stay. The ButtonCompound value in option.ini should also be read strictly, so that a value that is not a number, or one too large for an int, counts as 0.

Skin::LoadOne rejects a file only when ReadBitmap fails. Any decodable image goes into pictures_, even a 1×1 one, and drawing then reads cells outside it. I'll declare a check in this header, FitsSkinFile(image, index), that compares the image against kSkinFileNeeds for that file index. LoadOne will return false when the check fails, exactly as for a missing file, so the picture already shown stays. A static_assert that the built-in sizes meet those needs keeps the placeholders consistent. Tests should cover all-tiny packages, where nothing loads, nothing is copied and no ident is recorded. They should also use each file's exact minimum, one pixel less in each direction, and a larger size.

ReadButtonCompound uses std::atoi, which is undefined when the value is out of range. I'm splitting out ButtonCompoundOf(string_view) so it can be tested on text alone. It trims blanks, skips a leading '+', and uses std::from_chars, returning 0 on an error. Overflow and garbage give 0, and trailing junk after the digits still yields the leading number.